When a fix runs with the scan cache, it opens and re-reads the directory of every cached zip, so that it never acts on a listing the archive does not really have. It even does this for archives whose entries are all already in place, which the fix will not touch. On large collections this means needless directory reads. Archives with every entry already in place should be trusted from their cache record, as a scan trusts them. The archives the fix actually changes should still be confirmed.

Today, in eachListedFile, the up-front pass that takes files straight from the cache runs only when not confirming. When a fix has confirmCachedListings set, that pass is skipped for every file. Each cached zip then goes to the loader, which takes its stamp, looks it up with fromCache, and reads its directory through listsAsRecorded. The cost is a directory read for every archive, including those the fix leaves alone. An archive whose entries were all in place gets no changes from a fix. Anything copied into it reads it again anyway, so its record can stand just as it does for a scan.

My plan is to run the up-front cache pass even when confirming. For each file I take the stamp and ask known->glance for a glance at the record. If the stamp is valid, matches glance.stamp, and glance.allInPlace holds, the file is served from cache as before. Otherwise I keep the stamp I already took, skip the file, and let the loader handle it. The loader can then reuse that stored stamp instead of calling stampOfFile again, falling back to stampOfFile when no valid stamp was stored. The stamped vector is sized only when confirming, so the bounds check on it has to stay.

I prefer this to a second loop or a separate pre-pass because one pass keeps the stat count the same. If the glance fails or the stamp has changed, the file simply goes down the confirming path, so correctness is kept. The comment on confirmCachedListings needs updating to match. The test should add a zip whose entries are all in place and count its opens during a fix, expecting zero. The forged C.zip still has to be read and its b1.bin moved.